Memory and string streams accept any position or size a caller hands them. A seek far past the data followed by a one-byte write, or a SetSize of a terabyte, makes the stream try to grow its buffer to that size. The result is a huge allocation or a crash rather than a clean error. Such streams should instead refuse positions and sizes beyond a fixed limit by raising the ordinary stream error, and leave the data untouched. Standing exactly at the limit and reading nothing should still work.

Today SeekTarget only guards against signed overflow when adding a positive Offset to the base, and against a negative result. Any other target is accepted. WriteTo and TMemoryStream::Write then compute Position + Count and resize the backing vector or string to that end. A seek to 2^40 followed by a write therefore asks for a terabyte. Near INT64_MAX the addition in the write path can itself overflow. SetSize rejects only negative sizes and resizes to whatever is asked. LoadFromStream trusts the source's reported Size.

I want one ceiling, MaxMemoryStreamSize, for both memory and string streams. SeekTarget rejects an Offset outside plus or minus the limit before adding. Since Current and Size are already within the limit, the sum cannot overflow, and the target is then checked against both zero and the limit. A small WriteEnd helper compares Count with the limit minus Position, which avoids the addition entirely, and it raises "Stream too large". Both write paths use it. CheckSize folds together the existing negative-size error and the new limit check, and SetSize in both classes and LoadFromStream use it. I prefer this to catching bad_alloc afterwards, because by then the allocator may already have committed or overcommitted memory. File streams keep their own rules.

The test should cover seeking to INT64_MAX and to 2^40 then writing, a relative seek one past the limit, a two-byte write straddling the limit, and SetSize(2^40). Each should run on both stream kinds, expect EStreamError, and check that the size stays at most three. It should also check that seeking exactly to the limit succeeds and that a read there returns zero bytes.